When an item carries different IBS and CBS reductions, the POS tax calculation applies only the smaller reduction to both taxes, and it cuts the base instead of the rate. The amounts then disagree with the rates and bases the NF-e declares. Each tax should keep its own reduction. The base should stay whole and the reduced rate should produce the amount, so the counter and the document agree.

Today CalcularIBSCBS picks one reduction for both taxes. When both PRED_IBS and PRED_CBS are set it takes the smaller, otherwise whichever one is positive, and it applies that to the base through reduzir. The document generator has its own AliquotaEfetiva for gRed and declares the whole base. So a CST with IBS reduced 60 and CBS reduced 40 leaves the counter and the XML computing different things. I plan to move AliquotaEfetiva into the tax calculation header so there is one rule: rate × (100 − pRedAliq) / 100, with pRedAliq capped at 100 and rounded once to four decimals. The rate is returned as is when pRedAliq is not above zero. The generator then just uses Impostos::AliquotaEfetiva, so I don't keep two copies that can drift apart.

CalcularIBSCBS has to keep the base unreduced and multiply it by each tax's own effective rate. PreencherReformaItem must write a separate gRed per tax. The generator test should pin IBS 60 / 0.04 and CBS 40 / 0.54 on a base of 100, with vIBSUF 0.04 and vCBS 0.54.